When a crawl's start page can't be fetched, because nothing answers or it returns an error status, the command-line crawl still exits as if things merely went normally or generically failed. It should report that the start page could not be fetched, with the reason, and exit with a distinct code so scripts can tell.

Today RunCrawlCommand closes the session, checks progress.Failed(), and otherwise returns ExitOk or ExitFailed depending on whether the outputs were written. An unreachable start page yields a crawl of one empty row, and nothing says why. The collector is gaining a record of the start page's failure: the fetch's error text, or the HTTP status when the code is at most 0 or 400 and up. CrawlSession exposes it as startPageError(), which is meant to be read once the crawl has ended. I read it before session.close(), because I'm not sure the collector survives close. A progress failure still takes precedence, so the real error isn't masked.

For the message I reuse the GUI's wording, "The start page could not be fetched: %s", run through TranslateText with the reason substituted in. That needs the translation header. It goes to err, with a flush, and the function returns ExitStartPageFailed. That exit code probably has to be defined where the other exit codes live. A test should point the CLI at an unused local port and check for that exit code, the message prefix, and a non-empty reason.